Every mode command, such as finding multiples, currently takes the whole window object, even though it only touches the input box, the results list, the dialogs and the settings. Commands should depend only on the pieces they actually use. That makes clear what a command can reach, and it lets commands be driven and tested without a real window.

Right now `run` in the multiples mode reads `window.input`, writes `window.list`, and takes `window.settings.multiples` and `window.settings.range` from the `Window`. Every other mode follows the same pattern: factors, square roots, GCD, collecting, the range and multiples setters, and the Enter/OK dispatch. The factors, square roots and GCD modes, like multiples, funnel through `runReportingFailure` and the `ModeSteps` pointer type, which is declared over `Window&`. I'll pass a narrower `CommandContext` that exposes the same members: input, list, dialogs and settings. That way the bodies only swap `window.` for `context.` and behave exactly as before. Hiding individual arguments behind separate parameters would bloat every signature and the mode-row table, so one context object is the cleaner seam.

Because `ModeSteps` and the `ModeRow` actions are function pointers, every mode has to change together or nothing compiles. The failure header needs to include the context header in place of the window header. Whatever builds a `Window` and calls `pressEnter` probably has to construct or expose a context, and that still needs a look. A test should drive `findMultiples` with a context whose fake list refuses appends. It should check that `ListFull` is reported and that the input keeps "Running...". A second check is that a successful run leaves the input showing the rounded number.